The WAV, FLAC and media-library exporters can each only convert a finished PCM file on disk, and each has its own copy of the read, write, progress and stop loop. I want every output format to accept PCM handed to it block by block, so a recording can be encoded while it is still being made. That includes WAV output whose final length is not known in advance. Converting a file should keep working as it does now, through one common path. If an unsized WAV grows past what a plain RIFF file can hold, the export should fail with a clear message.

Today `AudioExporter::EncodeWav` does everything itself. It reads the input's size with `QueryFileSize`, opens a `PcmInputFile`, chooses RIFF or RF64 through `WavMajorFormatFor(total)`, and opens the libsndfile handle on a temp path. It then loops over one-second blocks, calling `sf_write_raw`, `ReportWrite` and `StopRequested` each time. At the end it closes, moves the temp file to the final name and sends a final 100% progress report. The FLAC and media-library exporters carry their own versions of that loop. None of them can take samples from anywhere except a file, and the size-dependent choice of WAV format assumes the total is known before the first write.

I am pulling the format-specific part out into a `WavEncoder` that implements a `PcmEncoder` interface with `Open`, `Write` and `Finish`. FLAC and the media library get the same treatment. The loop over the input file, the progress reports and the stop checks then live in one shared `EncodeFile` routine. I prefer this to adding a "from memory" variant of each `Encode*` function, which would mean a fourth, fifth and sixth copy of the loop. Each encoder row in the table gains a factory, `MakeWavEncoder` in this case, so that `EncoderFor` can hand a caller a fresh encoder to feed directly. `EncodeWav` keeps only the parts that belong to a file export: the temp path, the `TempRemover`, and `MoveToFinalName`.

Inside the encoder, `Open` takes the sample rate and channel count from the settings. It calls `WavMajorFormatFor` on the total size clamped at zero, and ORs in `rateParameter`, which carries the WAV subtype. A negative `totalBytes` means the size is unknown. Clamping it to zero always yields plain RIFF, because the alternative is guessing at RF64 for an ordinary short recording. The catch is the RIFF size limit. When the size is unknown, `Write` therefore tracks the bytes written and refuses any block that would push the total past `kRiffLimit`, failing with "the recording outgrew a RIFF WAV file (4 GiB)". When the size is known it skips that check, since a large total has already selected RF64. `Finish` keeps the existing behaviour of treating a nonzero `sf_close` result as failure, because that close is what writes the final sizes into the header.

Several details need care. `Write` takes `int16_t` frames and converts them to bytes with `BytesPerFrame`, so it assumes 16-bit PCM, which is what this path wrote before. The final `ReportWrite(total, total)` and the read-error check on the input have to move into `EncodeFile`, so I need to confirm they are there. I should also check that `EncodeFile` never calls `Finish` after a failed `Open`, because `file_` would be null at that point. The `<vector>` and `pcm_input_file.h` includes can go, and `<algorithm>` is needed for `std::max`.

Outside this file, the header needs declarations for `PcmEncoder`, `EncoderSettings` with its `totalBytes` field, `EncodeFile` and the factories. `EncoderChoice` gains the factory member. The FLAC and media-library encoders follow the same pattern, and they drop their own copies of the loop and of the includes it needed.

Tests should pin down four things. First, exporting a PCM file to WAV still gives the same bytes, and progress still ends at 100%. Second, feeding an encoder with `totalBytes` negative produces a RIFF file with correct header sizes after `Finish`. Third, a write that would cross `kRiffLimit` fails with the new message when the size is unknown, while a known total above the limit selects RF64. Fourth, `EncoderFor` returns a factory that matches each extension, including the media-library fallback.